The panel-layout test table does not match the project's formatter. Several cases in the layout test wrap their initialisers partway through a row, so a formatting check or an editor that formats on save keeps rewriting the file. I want the table laid out the way the formatter produces it, with no case's numbers changed. Formatting-only churn then stops showing up alongside real edits.

The cases in PlacesThePanelsForTheClientSize are brace-initialised LayoutCase rows. Each holds a width, a height, a rect, an optional PanelRect, another rect and a second optional. Four of them are too long for one line, so at present they break after the fifth field and carry the last PanelRect or std::nullopt onto a continuation line. The formatter does not accept that shape. Once an aggregate initialiser has to break, it puts each element on its own line. The 262-high case fits on one line, so it stays as it is. The same settings are also regrouping the expected rows in the command-tables test into aligned columns, so this belongs to the same formatting sweep.

I could fence the table with clang-format off comments to keep the compact hand layout. But then the data rows would be exempt from the style that everything around them follows, and I would rather accept the taller layout. Every value has to stay exactly as it is: 1600/840, 1024/285, 1024/284, 800/263 and 800/262, with their rects and the four nullopt alarm and scroll-strip expectations. No new test is needed. What matters is that the test still passes unchanged and that running the formatter again leaves the file untouched.